When the calibration progress dialog is destroyed without first being detached, its message receiver stays registered with the IO manager. The host can then deliver messages to an object that no longer exists. Destroying the dialog should always withdraw the receiver, and it must withdraw it exactly once.

Today the constructor calls m_io->registerReceiver(ReceiverName, m_receiver) and ignores what it returns. The only place that unregisters is detach_receiver(), which does so whenever m_io is set. The receiver is a child of the dialog, so deleting the dialog without calling detach_receiver() leaves the host holding a pointer to a dead receiver. There is a second gap: unregistering depends only on m_io. A registration that failed, or a detach_receiver() call made twice, still asks the host to unregister.

I'll keep a flag, m_receiverRegistered. It is set from registerReceiver returning 0 and cleared after detach_receiver() unregisters. A destructor then unregisters only while the flag is still set. The flag can only be true if m_io was non-null, so checking it is enough. It also covers a failed registration and prevents a second unregister after detach.

The header needs the destructor and the flag. The test should check that detach_receiver() leads to exactly one host call. It should also check that deleting a fresh dialog that was never detached leaves no receivers registered.